When two open documents of the same PDF each rotate pages and save back to the file, the last save overwrites the whole file with that document's view. Any rotation the other document saved is silently undone. Saving should write back only the pages whose rotation this document actually changed since it opened or last saved, and leave every other page as the file currently has it. If nothing changed, the file should not be rewritten. If the file is gone, the whole document should be written as shown. On failure the file must stay intact.

Today writeToFile writes every page with the rotation the document shows, through writeWithRotations, which calls rotatePage on each page. A second document of the same file therefore clobbers turns made by the first. To fix this I need to remember what each page's user rotation was when last written back. I'll add writtenUserRotation_, set to 0 at open. A page whose current userRotation_ differs from that value takes its shown rotation. Every other page is marked detail::kKeepRotation and keeps whatever /Rotate the file on disk has at that moment. So the source is the target path itself, read fresh, not our own content. That means writeWithRotations must skip kKeepRotation both when rotating and in its qpdf check. checkRotationsAsShown must compare kept pages against the source as Poppler shows it, so I'm pulling the orientation switch out into a shownRotation helper. A private writeRotations wraps writeToFile with an explicit source and rotations list, so the atomic move still protects the file.

Edge cases: when no page changed, write nothing and return success. When the target file is missing, write everything as shown. After a successful write, update writtenUserRotation_ to the current values, but only on success. Otherwise a failed write would lose the pending changes. The test should run alternating writes from two documents: each keeps the other's turn, the last writer wins on the same page, an unchanged document leaves the file's bytes identical, and writing to a deleted file writes the whole document.